Counting pixel values across a GIF frame is done in several places, and each one has its own byte-at-a-time loop. The colormap histogram has its own hand-tuned counter. The colour-table merge counts, checks and remaps pixel by pixel. The aim is one shared, well-tested way to count byte values, so every pass runs fast and gives identical results.

Right now TGIFColorMap::CountFrame has its own tuned counter. It keeps four interleaved 256-entry uint32_t tables and takes a shortcut that adds 8 at once when EightAre finds eight equal pixels. It handles the leftover tail separately and sums the four tables into histogram[v].Count. THistogram::Feed counts again in a separate per-pixel loop. I plan to add CountBytes(span, array<uint64_t,256>&) to the byte-word helpers, next to EightAre, LargestByte and MarkPresentBytes. CountFrame then reduces to one call plus a loop that adds int64_t(counts[v]) to each histogram entry. The contract is that CountBytes adds to counts and never clears them, because callers may accumulate. Using uint64_t also removes any doubt about 32-bit overflow.

Other places move to the helpers too. Feed uses CountBytes and clears the transparent index's count. It collects counts past the table end, warns once, and remaps through MapBytes. FrameIsModelled uses MarkPresentBytes, and Remap uses MapBytes with a per-frame map. The byte-word test should compare CountBytes with a naive count at every length, starting from non-zero counts. The merge test should add a long run of an out-of-table value and expect exactly one warning.